Launching the memory tool with a task table of a different size than the tool last held goes wrong. The status read during launch, done for the clock sync, cuts or pads the outgoing table to the tool's previous task count, so the tool does not get the table the user set up. Each launch must leave exactly its own table in the tool. Reading the table back should take its count from the tool. A read of a task the tool never ran should be refused.

Today `CheckStatus` resizes `table_` to `last_status_->TaskCount` whenever that count is at least 1. Because a launch reads the status on the way, the table about to be written gets resized to the tool's old count: going from one task to three, or from three to two, sends the wrong number of records. `ReadTaskTable` makes this worse because it trusts `table_.Count()` (capped at `kMaxStoredTasks`) as the number of records to decode. So it relies on that resize instead of on what the tool reports, and it returns a bare false when a record does not decode.

I plan to stop `CheckStatus` from touching the table size and to give `ReadTaskTable` its own count. It reads the status first if none is held, takes the tool's count capped at `kMaxStoredTasks`, and throws `kNoTasksText` when that count is below 1. A record that does not decode throws a message naming the task number, and the table stays untouched. The unit test that expected the status read to resize the table has to change. The round-trip test needs a `CheckStatus` before reading.

On the simulator, the new test should cycle through 1, 3, 2 and 1 tasks. After each launch it checks that the table count is unchanged, that the status reports n, and that the read-back matches the launched table. It then checks that the read-out throws `EMemoryToolError` and leaves the sheet empty for a task the tool has probably not run yet.